Each kstub-based test file for a driver carries its own copy of two small helpers. One turns the captured printk buffer into a vector of strings. The other turns the harness's leftover-resources report into a string, or into an empty string when nothing leaked. The copies have already drifted in form: one keeps the count in a local variable and another tests the call inline. Every new driver test copies them again. I want one shared helper available to all kstub tests. The appid match tests, and the other driver tests, should use it so that log and leak checks behave the same everywhere.

The appid match tests define two functions in their anonymous namespace. Log() loops from zero to kstub_printk_count() and collects kstub_printk_line(i) into a std::vector<std::string>. Leftovers() fills a 1024-byte stack buffer through kstub_leftovers(buf, sizeof buf) and returns an empty string when that call returns 0, or the buffer contents otherwise. The teardown of the AppidMatch fixture compares Leftovers() to "". So do the two module tests. Many match tests compare Log() to an exact list of lines, such as "<6>Packet Appid= 7 Not Matched with row Id = 5 \n", or check that it is empty.

There is nothing wrong with the logic itself. The problem is that the lampwink and Pushkey tests carry the same two functions word for word, except for how Leftovers writes its check. Three copies means three places to fix if the C interface of the harness changes, for example the leftovers buffer size or how the return value is read. It also invites small differences between suites. These helpers belong to the harness, not to any one driver.

I am adding a C++-only header next to kstub/host.h, which stays C-compatible, and calling it kstub/testing.h. It exposes kstub::log_lines() and kstub::leftovers() in a kstub namespace. A separate header keeps std::vector and std::string out of the C header that driver code and C shims include. The other option is to put the helpers in a shared gtest fixture base class. I am not doing that, because several tests are plain TEST rather than TEST_F: AppidModule and LampwinkLoad both use the helpers without a fixture. Free functions work in both cases.

The behaviour has to stay exactly the same, or tests will start passing or failing for the wrong reasons. log_lines() must keep the order and the raw text of each line, with the "<6>", "<3>" or "<0>" level prefix and the trailing newline intact. Pushkey expects lines without a newline, such as "<3>registering char device failed", and lines without a level prefix, such as "Pin is 0\n", so nothing may be normalised. leftovers() must return "" exactly when kstub_leftovers reports zero. For the nonzero case it should build the string from the buffer as before. I need to check whether kstub_leftovers truncates to the buffer size and always NUL-terminates, and whether 1024 bytes is still enough. If the shared version grows the buffer or sizes it dynamically, failure messages get longer, but the empty-string case stays the same.

In this file I include kstub/testing.h, delete the local Log and Leftovers, and replace every call site with kstub::log_lines() and kstub::leftovers(). The expected vectors and the surrounding assertions stay as they are. The lampwink and Pushkey test files get the same treatment. The header also has to be on the test include path, and if the helpers live in a .cc file rather than inline, that file has to be linked into each test binary. That needs a check in the build setup.

The existing suites are the regression check. Every assertion that used Log() or Leftovers() should give the same verdict through the shared helpers. It would also help to add a small direct test of the helpers against kstub. It should check that log_lines() is empty after kstub_printk_clear(), that it returns several printk lines in order and byte for byte, and that leftovers() is "" after a clean module unload and not empty when something is left allocated.